The test-harness source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the key list for practice sessions wraps unevenly. It should match what the formatter produces, so that formatting checks stay quiet and real edits are easy to review.

The include block lists QStackedWidget and QTimer right after QDialog, ahead of QMenu. A sorted include block would place QStackedWidget after QRegularExpression and QTimer after QTextEdit. The loop that builds key actions for a frmPractice window wraps its braced list of Qt::Key values at awkward points. Reflowed, the list goes onto its own continuation lines, four keys per line. Other files are getting the same kind of reflow, so this belongs with a formatting pass rather than a rewrite.

This must not change behaviour. The eight keys stay the same: Left, Right, Plus, Minus, M, T, P and Space, in the same order. The generated action names and lambdas depend on that order, so reordering the keys for looks is out. Reordering includes is harmless here because each of these Qt headers is self-contained. For checking, I can build the file and confirm the formatter reports nothing for it. Any existing run that walks these practice-session actions should see exactly the same sequence as before.